When the photo report PDF is written to a disk that fills up or otherwise fails mid-write, the report can still come out looking successful. The result is a truncated or corrupt PDF published at the final path with no error shown to the user. Failed writes should be caught and reported as failures, carrying the system's own reason for the failure, such as "No space left on device". A broken PDF must never be published as if it were finished. The file is a deliverable, and a silently damaged report may only be discovered much later.

Right now Document hands cairo a filename, the absolute path of the NewFile temporary, through cairo_pdf_surface_create. Cairo opens that file itself with stdio and writes to it. When I finish the surface I only check cairo_surface_status and cairo_status. The trouble is that cairo's stdio stream can let a failed write go unnoticed, so the status stays CAIRO_STATUS_SUCCESS even though the bytes never reached the disk. After that, publish renames the temporary into place and the damaged file looks finished.

I'd rather own the writes. NewFile already holds the temporary as an open QFile, so I'll give it a device() accessor. Document will take that QFile* instead of a path, and the surface will come from cairo_pdf_surface_create_for_stream with a static write callback. The callback compares what QFile::write returns with the requested length. On a short write or an error it stores the file's errorString (only the first one, so the root cause survives) and returns CAIRO_STATUS_WRITE_ERROR. Cairo should then stop. In the finish method, a stored write error takes priority over the generic cairo status text, since the OS message tells the user far more.

A second way to lose data remains. QFile buffers, so a write can succeed into the buffer and then fail when that buffer reaches the disk. Close doesn't report that failure. So publish has to flush explicitly before closing, and return a Spanish message with the path and errorString if the flush fails. I considered just checking the result of close, but QFile::close returns void, so flush is the place to check. temporaryPath stays, because other callers may still use it; that needs a look. The QFile include goes in here, and a forward declaration goes in the NewFile header.

For tests, the most useful target is a device that refuses writes. On Linux that's /dev/full, or a QFile opened read-only. The report must fail and errorText must carry the device's message rather than "success". A second test should cover a flush failure in publish: no file may appear at the destination path. The normal path needs a check too, so that a valid PDF still comes out.